A colour preview that is closed while its own close handler is still running, or while a dialog opened by that handler is up, can be freed too early. Starting a new pick at that moment can crash. Closed previews should be freed only once their window is gone and no handler of theirs is still running.

Today the host keeps one retired preview in `retired_`. It holds a preview closed from inside its own close handler, and `ShowPreview` simply resets it. `ShowPreview` also assigns a fresh preview over `preview_`, which destroys a preview that closed itself without going through `ClosePreview`. `ColorPreview` is moving to deferred teardown: `Close` hides the window and posts a destroy message. `WM_CLOSE` tracks nesting, because a dialog inside the handler runs the message loop and a close can arrive again. So a new pick, and another retirement, can happen while an older preview's handler is still on the stack. One slot that is reset unconditionally would free that preview under its own handler.

I am turning `retired_` into a vector. Both `ShowPreview` and `ClosePreview` push the outgoing preview onto it, including one that closed itself. I add `FreeFinishedPreviews`, which erases only entries whose `Finished()` is true. I still need to make sure `ColorPreview` offers `Finished` with the meaning "window destroyed and close depth zero". `Show` also needs the host's owner window now. A test should start a new pick from within the close handler's dialog, close the same preview twice, and check that each preview is freed only after its window is destroyed and its handler has returned, and that retired previews do not pile up afterwards.